The simulated card source no longer matches the project's formatter settings. It uses one-line `case` labels with the statement and `break` on the same line, and some lines run past the column limit. Its include block is also ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and the same drift shows up in several test and header files. I want the simulator brought into line with the formatter, with no change in behaviour, so that future edits produce clean, reviewable changes and a format check can pass.

The card simulator is written in a compact hand style. Many `switch` arms sit on one line: the `request` argument decoding, the autoloader register writes in `write32`, the loader states in `take_loader_mark`, and the debug register reads and writes in `read_debug` and `write_debug`. A few conditions and calls run long on one line, such as the window checks in `read32` and `write32` that end in `vyr_support::fatal`, the `find_if` over `attachments_` for the detach request, and the bounds test in `HostMemoryView::at`. The `call_once` in `install` is spread over three lines even though it fits on one.

The underlying problem is only that the file was never passed through the formatter with the current configuration. The formatter forbids short `case` labels on a single line and wraps anything over its column limit. It also puts `<fmt/format.h>` directly after the file's own header, ahead of the standard headers. Nothing here is wrong at runtime. The cost is that any real edit to this file would pull in a pile of unrelated whitespace churn.

I'll run the formatter over the whole file rather than hand-fix the worst lines. A partial touch-up would leave the file still failing the check, and the next person would pay for it. I don't want to change the formatter configuration to allow the compact `case` style either. The other files that change alongside this one follow the configured style, and the goal is one consistent style across the project.

One side effect needs a look. The short arms in `request` carried trailing comments, "secondary id: the request declares 8 bytes" and "attach record: {id, size, address}". Once each arm is broken onto several lines, those comments end up trailing the `break` instead of the statement they describe. The same happens to the comment on the `Idle`/`Running` arm in `take_loader_mark`, which now trails the `return`. The meaning still reads, but I should check the result is acceptable rather than moving the comments by hand, since the formatter would keep them where it puts them. The rest of the rewrite is control-flow-neutral: the same `case` values, the same assignments and returns, and the same `fatal` messages. The `default: break;` and `default: return ENOTTY;` arms keep their behaviour.

Outside this file, the same formatting pass touches the loader and host session tests, the runtime's tracing configuration, and the `HostSession` header declaration of `invoke_streaming_deferred_with_poll`. Those are whitespace and wrapping only, except that the loader tests also gain a 64-bit big-endian bootloader test and an exact ELF error check, and should be kept in the same sweep, so the tree is formatter-clean as a whole. I won't fold any behavioural edits into this pass. Mixing them in would make it hard to see what actually changed.

No new test is needed for a reformat. What has to hold is that the existing simulator, loader and host session tests pass unchanged. The ones that compare the card's access log against expected `request_access`, `write_access` and `read_access` sequences are the most direct evidence that `request` and `write32` still dispatch the same way. Running the formatter a second time should produce no further edits, and a format check in CI would pin that down going forward.